The test files build client settings by hand, each with its own copy of the same field values, and the copies have already drifted apart. Tests should share one set of client defaults that match the configuration file's download settings, overriding only what each test needs.

Right now Settings() in this test fills its ClientConfig fields itself. Its values are idle connections 20/20, idle timeout 3 minutes, dial 10 seconds, keep-alive 30, TLS handshake 10, expect-continue 1. The client service tests have their own Defaults() with dial and handshake at 30 seconds and a 15-minute timeout. So two files disagree on what "default" means. A shared ClientDefaults() in the testhttp header fixes that: it holds the configuration file's download defaults, and both files use it.

Here I start from those defaults and override only what this test depends on. That is TimeoutMinute at 1 and ValidateSSLCertificate at false, because the test servers' certificate is self-signed. I'll note that reason in a comment. One side effect is that dial and TLS handshake timeouts rise from 10 to 30 seconds, which only loosens the limits. The existing body and checksum tests should still pass unchanged. The header now needs to include webClient.h.